The CLI tree tests all build their files in one fixed temp folder, "kovra_cli_tree". When ctest runs the cases of this file in parallel, one case's teardown can delete another case's files mid-run, so tests fail at random. Each case needs its own folder.

Today `built_files` sets `dir` to the temp directory plus the fixed name "kovra_cli_tree". Its constructor creates that folder and its destructor calls `remove_all` on it. Every test case in this file shares the same path. When ctest runs the cases side by side, one fixture's destructor removes the spec and built files another case is still using. Two cases can also write the same `name + ".json"` into the same folder.

I'll have the constructor call `::mkdtemp` on a pattern ending in "kovra_cli_tree_XXXXXX", which makes a unique folder atomically. That needs `<cstdlib>`. If `mkdtemp` fails, `dir` stays empty. The destructor then skips cleanup rather than calling `remove_all` on an empty path. It also uses the `error_code` overload, so a removal failure can't throw from a destructor. `build` keeps joining names onto `dir` unchanged. A test should check that two fixtures alive at once get different, existing folders, and that each folder is gone after its fixture is destroyed.